The descriptor-window code, the listing reader and the deletion queue sit below our Win32-style file API, yet they call back up into it and into the open-ahead code directly. They close subdirectory handles through CloseHandle, delete through DeleteFileA and RemoveDirectoryA, and ask WaitForRunningA and DescriptorsOpenedAhead for state. This tangles the layers, so none of them can be built or tested without the whole API. I want the lower layers to stand on their own, with no change to how walking, closing or deleting behaves.

Right now this file includes the file API and open_ahead headers only to reach a few functions. DescriptorsHeld adds DescriptorsOpenedAhead(), and both MakeRoomForDescriptor and the loop in ReachAgain fall back on WaitForRunningA(). The delete queue closes walk handles through CloseHandle, which handles the target directory and ordinary listings together on one branching path. The listing reader calls KeepDeletionsGoingA. Each of these is an upward dependency.

For the callbacks, the API layer will own a constant table of function pointers: keep deletions going, wait for running, open ahead, drop opened ahead, and descriptors read ahead. The lower code calls through that table instead of naming the functions. I prefer this to moving the functions down, because they rely on ring and open-ahead state that belongs higher up. The non-target half of CloseHandle moves here as a listing close. If the fd was let go, it forgets that. If the fd is not pinned, it closes it, and a failed close reports errno through Fail. Either way the handle goes back to the pool. CloseHandle keeps only the target case: it closes the holder, then closes the fd unless it is negative or pinned, and it never touches the pool. The queue will unlink directly with unlinkat, treating ENOENT as success. Fail and GetLastError probably need a home below the API, since this file now calls Fail itself.

Tests should check four things. A let-go handle decrements released. A pinned handle is returned to the pool without a close. A failing close returns false and leaves the error readable through GetLastError. Closing the target must never return it to the pool.